Verify sometimes puts a page's number line on the wrong sheet. A PDF exported from a browser with its own header and footer carries the browser's counter, such as "8/22", on every sheet. That counter can be taken for our "8 / 22" line, so pages look spilled or misnumbered when they are not. Verify should prefer a line spaced as ours over a differently spaced counter. When two sheets show the line equally well, it should say so instead of guessing, and suggest exporting without the browser's header and footer. It also should not slow down much on long PDFs.

Right now PlaceLines finds each number line in order, each at or after the one before, and takes the first sheet that shows it. The match ignores white space, so "8/22" in a browser footer counts the same as our "8 / 22". When the browser counter comes first, the page lands on the wrong sheet, and the findings then report spills and wrong numbers that are not real. The Placement header says a number line is either found or not, and it has no way to say "found twice, can't tell."

I want the placement to keep going past the first hit. From the first candidate it should look up to the last sheet the page could be on: its page number plus however many extra sheets the PDF has beyond the document's pages. A candidate spaced exactly as ours (the match walk's `exact` flag already tracks this) beats one spaced differently. If two equally good candidates sit on different sheets, the line counts as not placed. The second sheet goes into a new doubtSheets array and the first stays in numberSheets. doubtSheets can be null, and then we take the first, so callers that don't care keep the old behaviour. CollectFindings gets a new TwoCandidates kind, reported with firstSheet and lastSheet, so the message can name both sheets and suggest exporting without the browser's header and footer. CollectFindings will need the sheets afterwards, so Placement also carries a sheets pointer that PlaceLines fills in.

Scanning a range of sheets for every number line could get costly on big PDFs, and I'd rather not read the sheets again per line. So I'll build a LineIndex of the lines that can be number lines, meaning their last character is a digit or ')'. Each one is hashed by GaplessHash of its text and stored in text order, with chained buckets: each bucket holds the last line of its chain (-1 when empty) and each line points to the previous one. The bucket count is a power of two, ideally twice the capacity. The index is optional. If Placement.index is null, or the index overflows (a table of figures on every sheet can do that), verify reads the sheets instead, which is slower but gives the same answer. The runner allocates 1<<18 lines and 1<<19 buckets statically, next to the other arrays, and calls StartLineIndex before PlaceLines.

Spill findings could also use more detail, because the browser header and footer make a spilled page's trailing sheets look non-empty. I'll add lastReads (the number lastPage shows, and reads for firstPage, 0 when there is no number line) and blankSheets. blankSheets counts trailing sheets that have no text, or only the browser's header and footer, meaning lines that the first sheet, the last sheet and the sheet before also show.

Edge cases to watch. Only whole lines count as candidates, so body text like "Mix 2/3 water" or "2 / 3 of it" must not be one. Hash collisions have to be checked against the real text. The doubt has to stay within the allowed sheet range, so the same counter far ahead doesn't cause false doubts.

The tests should pin down four cases. Body text containing the numbers is not a number line. A browser counter on a line of its own gives way to a properly spaced line on a later sheet. Two sheets with equally spaced lines produce the TwoCandidates message instead of a guess. Results with the index, without it, and with a tiny overflowing index must all match. The test Compare helper gets useIndex and indexCapacity parameters for that.